Pictures are drawn with their raw values, as if every display were sRGB and every file had no colour profile. On a calibrated or wide-gamut monitor, and for photos that carry a camera profile such as Adobe RGB, colours come out wrong: too saturated or washed out. Pictures should show in the display's true colours. Any profile a file embeds should be honoured, and the profile a colour daemon publishes for the X display should be used. That should hold from the very first picture. When no display profile is found, or it cannot be used, the display is taken as sRGB and the user is not bothered.

The host constructor currently sets up quit-on-last-window, the system colours, the palette watch and the active watch, but no display profile. Colour handling is spread across other files. Decoders now hand back any embedded profile: JPEG APP2, a BMP's V5 header, a GIF's ICC application extension. The loader passes each image other than a JPEG, which turns its own pixels into the display's colours, through toDisplayColors in color_management.h. That conversion needs to know the display's profile, and only the Qt host can find it, because it is the part of the program that talks to the windowing system. So the host has to read the profile and hand it to setDisplayProfile. It must do this in its constructor, before any picture is decoded, so the first picture is already converted correctly.

On X11 the usual convention is that a colour daemon stores the profile in the _ICC_PROFILE property of the root window. I use Qt's QNativeInterface::QX11Application to get the xcb connection, so I don't need to open a second connection or pull in Xlib. If that interface is null, as on Wayland or another platform, I return an empty string, which the colour code treats as sRGB.

The edge cases are these:
- I intern the atom with only_if_exists set to 1. A missing atom then means no property was ever published, and I don't create one as a side effect.
- I free both reply structures with std::free, which is why I add the cstdlib include.
- I read the property only when its format is 8, since an ICC profile is a byte string. Any other format gives an empty profile.
- The length argument to xcb_get_property counts 32-bit units, so I ask for (64u << 20) / 4, a 64 MB cap that no real display profile comes near.
- I use only the first screen from the setup roots iterator. Multi-monitor setups that publish _ICC_PROFILE_1 and so on are left for later.

A profile the engine rejects should fall back to sRGB inside setDisplayProfile without reporting an error. I should check that it really behaves that way.

The build also has to link xcb directly now, and that probably needs a look in the build files. For tests, the bench with camera-profiled JPEG copies already measures what the transform costs per click. Functionally, I want to pin down two things. First, with no X display, such as a headless or offscreen host, displayIccProfile yields an empty string and pictures come out unchanged as sRGB. Second, a picture with an embedded Adobe RGB profile, loaded against an sRGB display, shows converted pixel values that differ from the raw ones in the expected direction.